Display tests that read a screen pixel all write their capture to the same temporary file. When several run side by side, one test can read another's capture and check the wrong colour. Each test's screen read needs to be its own so results stay reliable.

PixelAt currently runs the `import` tool on the root window with a 1x1 crop at the given point. It writes the result to a single fixed path, kobal-pixel.png, in QDir::tempPath(), then loads it with QImage. Every test process shares that path. When display tests run concurrently, one process can overwrite the file between another's `import` and its QImage read, so the colour comes from the wrong screen. If `import` fails, a stale file from an earlier read is silently used.

I'll make the name unique per process by adding QCoreApplication::applicationPid(), which needs the QCoreApplication include. That is simpler than a QTemporaryFile, whose handle and name handling would have to suit an external tool. I remove the file before calling the tool, so a failed capture gives an invalid colour instead of an old one. I remove it again after reading, so temp files don't pile up with one per pid. A test should show two concurrent runs each getting their own pixel.